Every full-screen board, such as UINetMan, NetContent and HighLevel, repeats the same paint routine: take the whole page on the first paint, lay the backdrop, draw its own content, then the bottom bar. That repetition drifts between boards. Each board should describe only its own content, and share one painting sequence.

Today UINetMan::ShowRect returns early on a null surface. It then builds its clip with home::PageClip, passing its own m_firstPaint flag, and calls home::PaintFullScreenPage. It draws its divider line, calls home::PaintBottomBar, and lastly paints the status line over the bar. NetContent and HighLevel carry near-identical copies, so the first-paint flag, the order and the null check live in every board.

I'll move that sequence into a shared base, FullScreenPage, in place of ShowInterface. The board then says only what differs: Look() returns home::FullPageLook(), PaintContent draws the line, and PaintOverBar draws the status on top of the bar. The m_firstPaint member goes away. The order of backdrop, then content, then bar, then status must be kept. A test should check that the first paint covers the whole page and that a later partial repaint still lays the backdrop under the asked part. It should also confirm the status still lands over the bar and that a null surface draws nothing.